Releasing the mask screen only frees the bitmap. The software renderer's mask screen, a memory image, is never torn down. It should be released along with the bitmap, and releasing again must stay harmless, so that repeated teardown does not leak and does not fail.

ReleaseMaskScreen today frees g_mask.bitmap with TrackedFree when it is set, clears the pointer, and returns 0. The mask state has no place to hold the software mode's mask screen, so there is nothing to release for it. I am giving MaskState a MEMIMG field named image from the softrender memimg header. Nothing creates that image yet. Even so, whatever fills it later needs ReleaseMaskScreen to free it, so release should cover both resources.

I call ReleaseMemImg on &g_mask.image without guarding it on validity the way the bitmap is guarded. That relies on ReleaseMemImg being a no-op for an image that is invalid or already released, and I still need to confirm that in memimg. The test creates an 8x8 kMemImgByte image in Mask().image and calls release. It then checks that IsValidMemImg reports 0 and that a second release still returns 0, which pins down both the freeing and the idempotence.